Two problems in the pre-send check. First, the size estimate counts only one frame for a subtitle, text, picture or table item, even when the item has a frame effect whose encoder writes every frame of the effect's sequence. The estimate comes out too small, so an oversized project can pass the check and fail on the controller. Second, the check does not apply the project's controller limits before sending. A project that breaks such a limit should be rejected up front, with a message that says which limit is broken and which node breaks it.

Today DefaultItemSize returns item.DataSize(1) for every item and relies on the item knowing its screen's colour planes. That is right for a static bitmap. A bitmap-kind item with a frame effect, though, is encoded as a whole sequence of frames, so EstimatedSize undercounts exactly the items most likely to overflow the controller. I want the frame count to come from the same source the encoder uses, EffectEngine::FrameSequenceOf. It takes the effect, the item's width and height in dots, and the content bitmap's size. Using it means the estimate and the real data cannot drift apart, which a hand-written guess per effect would allow.

The edge cases decide when to keep counting one frame. Only the kinds from KindSubtitle to KindTable are bitmap kinds, and I am assuming those enum values sit next to each other; that still needs checking. Effects below StretchEffect are not frame effects. An item whose contentBitmap is null has nothing to sequence, and FrameSequenceOf would get zero sizes. In all three cases I keep DataSize(1). One open question is whether FrameSequenceOf can ever return an empty vector. If it can, the estimate would become DataSize(0), so that needs a look.

For the limits, I run FindScreenProblem right after the screen lookup and before the empty-program check, so structural limits are reported first. The failure uses the key "TheProjectBreaksALimitOfTheController". Its detail comes from DescribeProjectProblem and it carries the problem's node, which lets the shell point at the offending node. I could have added each limit check here one by one, but the validation module already has the rules, and sharing them keeps editing and sending in agreement. ProjectDocument now hands out const records, and AreasOf returns const CArea pointers, so the local vectors here become std::vector<const CArea *>. RectsOverlap and the estimate only read, so nothing else should need to change.

Tests should cover three things. An effect item's estimate should equal DataSize times the length of the frame sequence. A static item, an item without a bitmap, and a non-bitmap kind should each still count one frame. A screen that breaks a limit should fail with the new key, the described detail and the right problemNode, ahead of the other checks.